Captures of many sites come out covered by a cookie-consent banner or overlay. The page is fully loaded, but the visible content sits behind the consent wall, so the snapshot shows the wall rather than the site. Captures should answer such walls automatically, by rejecting them or by hiding them, before the delay and the screenshot. This should be on by default whenever scripts are enabled. Callers need a setting to turn it off. The wait for an answer must stay bounded, so a capture's total worst-case duration is still predictable.

Today the stage machine goes from Loading straight into Delaying. pageLoaded() stops the deadline, sets Stage::Delaying, and either captures at once or starts the delay. Nothing runs in the page to deal with overlays. PageSetup carries only the width, the height and the scripts flag, and PageOpener only disables scripts when they are off. longestCapture() adds up the load time-out, the delay and two renderer deadlines. Nothing in that sum covers an extra wait.

I'll add a new stage, AnsweringConsent, between Loading and Delaying. A ConsentWalls object does the work. It takes the session, signals settled, and is bounded by ConsentWalls::Bound. The rest of pageLoaded() becomes startDelay(), so both paths reach it: the direct path when there is no session, or scripts are off, or the setting is off, and the settled path. The settled handler checks isCurrent(generation) and that the stage is still AnsweringConsent, so a late signal from an old page can't start a delay.

The page-side script is registered through Page.addScriptToEvaluateOnNewDocument, not evaluated after load. That way it runs early in every document, in same-process frames, and after a reset, so a kept spare page still carries it. PageSetup gains a firstScript field, loaded from the host's shipped files folder. If the file can't be read, I log a warning and the capture goes on as if the setting were off. It isn't worth failing captures over a damaged install.

dropConsentWait() has to disconnect before deleteLater, because it may run inside the settled emission. releasePage() calls it too, and longestCapture() must add Bound.

Tests should pin down three things. With scripts off or the setting off, nothing is injected and no wait happens. A page that never settles still proceeds after the bound. A reset during the consent wait doesn't trigger a capture.